Feature dialogs take their window titles from a shared central caption list. That list keeps each dialog's title away from the dialog itself, and every dialog depends on it. Each dialog should state its own caption, so the transfer dialog and its siblings own their titles without a shared header.

Right now CTransferDialog's constructor sets its window title from caption::kFirmwareTransfer, which comes in through features/common/Captions.h. The multicast filter, forwarding table, VLAN, trunk, PoE and time-range dialogs do the same with their own caption:: constants. So every dialog pulls in the shared header just for one string. I want the title to be a per-dialog kCaption member that the class declares itself. The constructor then calls setWindowTitle(QString::fromLatin1(kCaption)), and the include of Captions.h can go. The alternative is to keep the central table and just rename entries. That keeps the coupling, and code elsewhere can probably reach a dialog's caption through its class anyway.

In this file the only other changes are the constructor line and the dropped include. The timer setup and object name stay as they are. The header still needs kCaption declared with the same "Firmware Transfer"-style text, so the title the user sees doesn't change. I also need to check whether anything else still uses Captions.h before deleting it. A test should pin each dialog's windowTitle to its exact previous string.